The quotation grid in the LOM explorer window has no fixed way to show prices or its footer total. Prices should read as "$" plus the locale's currency amount without the locale's own symbol. The footer sum should always read "$#,0.00". This keeps the figures consistent whatever currency settings the machine has.

The explorer window rules can so far edit the sales contact, find the settings file and read the settings. Nothing turns a grid amount into text. I want the price cell to follow the format settings: FloatToStrF in ffCurrency with 15 digits and the settings' CurrencyDecimals. Then I strip the first occurrence of CurrencyString, trim, and put "$" in front. This keeps the locale's grouping, rounding and negative style, so -5 becomes "$(5.00)". It does not give a doubled or foreign symbol. An empty symbol is skipped, though find("") would match at position 0 and the erase there would remove nothing. The footer is simpler, a fixed FormatFloat("$#,0.00"). I need Trim, so text.h comes in.

Both are static in the header. A test should pin down zero, grouping, rounding of 0.005 up to "$0.01", millions, and the parenthesised negative. It should also check a few sums. The main form gains the LOM button, and main.cpp wires up the explorer factory.